The scanner code breaks the naming convention the rest of the codebase follows. PieceKind enumerators are written in PascalCase (Pattern, Principle, TongueBody, NoDrug). File-local constants use a k prefix (kMaxFusedDisease, kMarker, kMissing). Everything else is lower snake_case. This makes the code harder to read and review, and it invites new code in either style. The wanted outcome is one consistent style: enumerators and local constants in lower snake_case, like the surrounding functions and variables. Scanning behaviour must not change, so every piece kind, threshold and marker works exactly as it does today.

This file holds the term matchers for diseases, patterns and principles. It also holds the fused-disease check and mark_method_pairs, which turns a whole-note text piece into a principle when it sits next to a principle on an adjacent token and reads as a method pair. All of these refer to PieceKind::Pattern, Principle, Diagnosis and Text. The fused check also uses the anonymous-namespace constant kMaxFusedDisease, whose value is 6, the length of 腰膝痠軟無力. Nothing is wrong with the logic. The problem is only the names: functions, members and locals are snake_case, while the enumerators and constants stand out.

I plan to rename the PieceKind enumerators to lower snake_case at their declaration: pattern, principle, diagnosis, text, tongue_body, no_drug, and so on. I'll rename kMaxFusedDisease to max_fused_disease. The other choice would be to keep the k prefix and only touch the enumerators, or to add aliases so both spellings compile. Aliases would keep the mixed style alive and leave two names for every kind, so a clean rename is better. Because PieceKind is a scoped enum, the qualified names cannot collide with the free functions or locals. That means text or pattern as enumerator names are fine even though the same words are used as variable names elsewhere.

The rename has to reach every user of PieceKind, not just this file. That includes the piece-attachment rules (attaches_after, attaches_before, qualifies_finding, push_text, push_piece and finding_mode), the whole-note classifier and advice matcher, and the post-passes that merge follow-up times, history durations and times since an onset. In that last group, kMarker built from kMissing becomes missing_u32 built from missing_mark, so the constant kMissing has to be renamed where it is declared too. Any switch statements, brace-initialised Piece and Match aggregates, and tests that spell the old enumerators probably also need updating. The compiler will flag any I miss, which makes this rename low-risk.

No comparison or bound moves here. The fused check stays `b - a <= max_fused_disease` with the same value, and mark_method_pairs keeps its token-adjacency conditions as they are. Tests should therefore show identical output before and after. The existing scanner tests, once updated to the new enumerator names, should still pass. The cases worth pinning are a six-character fused disease after a pattern, a method pair next to a principle, and an empty field rendering as the missing marker.